Menu hotfixes that change the database (for example, swapping a club's badge path) cannot be undone today. Each such fix should record one undo step, labelled with its menu entry's text, that restores the earlier state when undone. Users can then back out a fix they applied by mistake.

The existing badge hotfix test checks a text naming the original and new badge, that Aquile's m_szBadge becomes "new\\aquile.tga", and that no prompt messages remain. Nothing records the change for undo, so the world is altered with no way back. The other tools test has the same gap for "Yellow shoes to black". I want each world-changing tool to push exactly one step, named after its menu action with the '&' mnemonic stripped and shown as "Annulla: " plus that caption.

For the test, I don't hardcode the caption. I walk the menu bar's submenus to find the action whose data is 56790 and take its text, so a rename of the entry doesn't break it. Then I check UndoAction's text and call Undo. I look the club up again by its saved m_iId through Country(1).FindClub, because undo probably replaces the club object. Its badge must be back to "color\\Badge256\\bl_sw.tga", and with no earlier step the undo action must be disabled.